Proper names written all in capitals, such as the abbreviations ООН or США, cannot be marked as such today. The lexicon source should accept a kind like Orgn+Abbr, keep it through the compiled dictionary, and have it come back out when entries are read and analysed, so that abbreviations can be told apart from ordinary names.

Today ParseStemEntry reads tag 249 only through NameKindOfByte, which takes the one byte as a NameKind code and sets e.nameKind. There is no room yet for a second fact about the name. Adding a new tag would make older readers skip it, and that is fine, but the kind and the capitals flag belong together. So I plan to keep the high bit of the same byte, 0x80, for "in capitals". NameKindOfByte masks that bit off, so a reader that only asks for the kind still gets Organisation from 0x85. A separate NameInCapitalsOfByte reports the bit, and only when the kind itself is valid.

In this parser that means one more assignment, e.nameInCapitals, taken from the same field.value. The entry struct needs the new field. The writer, the tag dumper, and the reading code also have to carry it, and merged readings should keep the flag only when both sides have it. The tests should pin down a round trip for every kind with and without capitals. They should also check that stray values give None and false: 0x80 alone, 0x86, 0xC5, and bytes of the wrong length.